The main form exposes the feed tree's internals directly. Tests reach into the raw tree widget for the current item, and the form itself offers node-level helpers such as adding a feed node, reading a feed item and finding the root. The tree's behaviour should live behind one tree object the form hands out, so the form stops carrying every tree detail.

Today the reading pane tests build feeds through form->AddFeedNode and read and set the selection through form->TreeView. The display, item store and feed list tests use the same form-level members, along with GetFeedItem, RootNode, AddFolder and AddFeed. That couples every test to the form's layout and keeps growing the form's surface. The form now hands out the tree through Tree(), which owns AddFeedNode, GetFeedItem and RootNode and also answers currentItem and setCurrentItem. The other suites use a separate Feeds() accessor for AddFolder and AddFeed. So in this file, Feed creation goes through form->Tree().AddFeedNode, and the tray and hidden-window tests set and compare the selection through form->Tree().

The alternative is to keep forwarding methods on the form. That would leave the coupling in place and duplicate each call, so I'd rather switch the callers. Nothing about behaviour should change. The tests still check that a tray-started window creates no browser, and that restoring after the delay reloads the second feed's copy and keeps it selected. I still need to look at whether any other caller of TreeView or AddFeedNode in the project has to move as well.